Cell-translated code loses speed in two common places. Every call and every return leaves the cells and goes back to decoding bytes until the next cell is found. The number sequences (compare-and-branch, arithmetic, arithmetic-and-store) take only integers, so any loop over doubles, or mixing integers and doubles, falls back to the bytes each time. Many sequences also fall back whenever a slot above the top holds a counted value, even one that is not the last reference. All of this should run in cells. Results, failure positions and hook behaviour must stay exactly as they are now.

Today the run loop copies I->next into pc each time it dispatches a cell, both in the threaded DISPATCH_CELL and at the top of the loop. A call through ENTER_CALLEE saves pc as resumePc_, then uses ENTER_CELLS, which looks up the cell at the callee's current pc. A return restores the caller and uses ENTER_CELLS again. So every call boundary costs a lookup, and resuming the caller never picks up the cell that was next when the call was made. The MF_INT_* sequences require va->isInt() and vb->isInt(). Most handlers reject t[1].isCounted() outright, even though moxReleaseIsQuiet already tells whether overwriting that slot could run a destructor.

I plan to stop keeping pc while cells run. pc only needs to be correct where something reads it: ENTER_CALLEE, startSend, noteFailure, and the point where the chain of cells ends and the bytes take over. Each of those gets I ? I->next : pc, and the end of a chain sets pc = I->next before clearing I. This drops a store from every cell dispatch. The cost is that every reader of pc inside a cell handler has to be checked. Any path I miss would report the wrong failure line, so failure positions after cells need a test.

For calls, the caller also records resumeCell_, the cell at I->nextCell, or null when there is none. The MoxProcInfo copy constructor and assignment operator must carry this field too. On entry, ENTER_FIRST_CELL dispatches cells[0] directly when the translation has cells, the first one starts at pc 0, and no hook is on; otherwise it goes to nextInstruction. On return, RESUME_CELLS trusts the saved pointer only after checking it. It must be non-null. It must fall inside the current translation's cell array, which I check by unsigned offset, a bound and alignment. Its pc must equal the restored pc, width must be 1, and no hook may be on. Otherwise it falls back to ENTER_CELLS.

Native code may have replaced the procedure's code during the call. The saved pointer may then point into a freed block, so I compare addresses without dereferencing until the range check passes. The pc match rejects a new translation that happens to reuse the address. I considered storing a cell index instead of a pointer. But an index would still need the same range and pc checks, and the pointer lets dispatch go straight to the cell.

The number sequences become MF_NUM_* and use a shared numberResult. Two integers wrap as before. Any other pair that moxDoublePair accepts is computed in double. Comparisons produce integer 1 or 0 through moxCompareResult on the sign of the difference, so the branch can still test res.i. The slot above keeps b as a number through putNumber. The isCounted guards become moxReleaseIsQuiet, which matches the existing rule that a handler never releases a last reference. How NaN operands compare under the difference test should be checked against the general path. I also add MOX_NO_THREADING so the switch-based dispatch can be built and tested with GCC.

Tests should pin several things. Double and mixed-type loops must give the same values with and without translation. Recursive and nested calls inside loops must return correct results. A failure raised in a cell right after a call returns must point to the right line. Turning a hook on during a call must keep the return on the bytes. Replacing a procedure's code while it is active must not resume a stale cell. The translation test names move to MF_NUM_*, and both dispatch builds should pass.